The test engine's Kelvoria_GetHeardSamples always answers zero, so tests cannot feed sound to the main window's new analyser area (bars, scope, off) and cannot check how it draws. Tests need a way to script the heard samples the engine hands out.

Today the fake Kelvoria_GetHeardSamples records its call and returns 0, ignoring its buffer. The analyser beside the labels probably reads those samples every frame, so with nothing to return it can only ever draw silence. I want a scripted buffer of interleaved stereo shorts, newest frame last, and I want the call to copy the tail of that buffer. Returning the most recent n frames, or fewer when fewer are scripted, matches how the real call is read: it gives the latest audio, not the start of the stream.

The call answers only while channel 0 holds a stream, paused or not, the same rule IsPlaying follows. A null buffer or a frame count of zero or less gives 0. reset() clears the buffer so one test's samples cannot leak into the next. I am documenting all of this in the header's contract next to the other calls. Tests should check that the tail is copied, that the count is clamped to what is scripted, that the answer is zero after StopSound, and that a paused stream still yields samples.